The booklet benchmark's floor is too generous to the report. Today it reads the rows through the same data sets the report uses, formats them, and writes text. The report also renders a chart stub that the floor never draws, and it decodes a 4000x3000 photo that the floor skips. On top of that, the floor always runs before the report in each sample. The ratio printed therefore says little about how much of the report's cost is real overhead. The floor should be the cheapest honest version of the unavoidable work, and both sides should do comparable work. The order of the two runs should alternate.

Right now each sample calls writeRowsAsText first. It opens the booklet's data sets through reportqueries, walks every row with displayTextAt, and writes tab-joined lines through a QTextStream. Only after that does it time runner.booklet(kAnimal) plus writePdf. The settings also carry a chartRenderer lambda that paints a fake curve with QPainter. So the report draws two pictures the floor never pays for, and the floor goes through DataSet formatting, which is exactly the layer whose cost I want the ratio to expose. Meanwhile the photo decode, which the report has to do, is missing from the floor entirely. The floor also always runs first, so any drift in the machine's state lands on one side only.

What I want to call the floor is the work no report can avoid: run the report's statements, turn each value into text, write it out, and shrink the photo to the size it gets printed. I'll get the statements from the data sets themselves, once, outside every timing. I'll open the main set and the booklet details the way writeRowsAsText does now, collect d->sql() from each open DataSet, pass it through adaptJetSql so it's in the engine's dialect, and then close everything. This keeps the floor in step with whatever the report actually queries, with no hand-copied SQL that could drift away from it.

For the timed floor I'll go straight to sqlite3 on connection.sqliteHandle(). I'll prepare each statement, step it, and append sqlite3_column_text bytes tab-separated with a CRLF at the end of each row. Blob columns are skipped, since their text isn't meaningful and the photo is handled separately. A prepare failure exits with the engine's message, because a broken statement would make the floor silently cheap. For the photo I'll use QImageReader with setScaledSize, scaled to fit 1200x1200 with the aspect ratio kept, so the decoder can reduce while decoding as the report presumably can. The function returns the row count, or -1 if the image fails to decode, and I print that count so a reader can see the floor really touched the rows.

For the charts, I'll drop the chartRenderer from the settings entirely rather than add a matching stub on the floor side. A stub drawn on one side only flatters the ratio, and the curve benchmark already measures the charts against their own floor. The header line printed gains a note that the charts are excluded, and the file comment says why. QPainter and the curve helper go away; QImageReader, sqlite3.h, SqlDialect.h and cstdlib come in.

For ordering, each sample runs an inner loop of two sides. The floor goes first on even samples and the report goes first on odd ones, matching the alternation I'm adding to the backup benchmark's peer tools. The PDF size and page count are still read from the report side's run, and the ratio is computed per sample as before.

Edge cases: the statements must be collected after the runner exists but before the loop. The floor's output file rows.txt is rewritten on every run through QSaveFile. If the photo is missing, the floor row count would come out as -1, which shows up in the printout. To check the result, I'd run the benchmark and confirm four things: the floor's row count roughly matches the 2,700 detail rows plus the main rows, the PDF still writes, pages are non-zero, and the ratio moves relative to the old text floor.